The Installer Rules dialog lets me set the plan, the laying rules and the spare percentage, but not the width of the saw cut. That width matters when Kerf is ticked. It should be editable there in the design's units, and Cancel should leave it untouched.

Right now the Installer Rules form builds four length fields for gap, min piece, min offset and min rip. It remembers each text in shown_ so that an unchanged field keeps the stored value, and adds a percent field for spares. The design already stores saw_cut_mm, yet nothing in this dialog shows it. I'm adding saw_cut_edit to the header along with saw_cut_shown_, so the saw cut works like the other lengths: when its text is unchanged, the exact stored millimetres are kept rather than a re-parse of the rounded display text. I'm also updating the header comment to say that both plans allow the saw cut.

In the source file I'll factor the edit construction in the four-field loop into a shared helper and do the same for length parsing. The parse should reject non-lengths and anything above kMaxRuleLength, and prefix the message with the field caption. OkClick then reads the saw cut with the same helper. A test should check that the field is prefilled in metric and inch units and that an untouched field round-trips exactly. It should also check that a bad entry blocks OK with a captioned error, and that Cancel changes nothing.